If the process saving the seen-message IDs is killed partway through a save (crash, Task Manager, shutdown), the seen list on disk can end up truncated or mixed. On the next start, mail that was already noticed would be announced as new again, or the list would be lost. A save that is interrupted at any moment should leave behind exactly one complete list: either the one from before the save or the one being written, never a partial file. This needs a test that kills a real writer mid-save and checks what is left.

SaveSeenIds probably writes the ID list straight into the target file. If the process dies between opening the file for writing and finishing the last line, the file holds a prefix of the new list. It might also hold nothing at all. LoadSeenIds then returns that partial set. Nothing in the current tests exercises an abrupt stop, because every existing case lets the save run to completion.

The fix belongs in SaveSeenIds. It should write the whole list to a sibling file, flush it, and then swap that file over the real one in a single rename-replace. A reader then only ever sees a whole old file or a whole new one. I still need to check how LoadSeenIds treats a leftover temporary file. The test cleans up path plus ".new", so that is the name I intend to use. An alternative would be to add an end marker and have the loader reject incomplete files. But that loses the new data and still leaves an empty file if the kill lands right after truncation, so an atomic replace is the better choice.

To test this honestly I need a separate process that can be killed for real. The test binary re-launches itself with a filter that runs only a disabled test. That disabled test reads the target path from an environment variable and saves two alternating 20000-ID sets forever. The two sets come from ManyIds with tags 'a' and 'b', so any mix or truncation shows up as a set equal to neither. The parent first saves set a so a valid file exists. It then starts the child, sleeps for each of 150, 230, 370, 510 and 690 milliseconds, and terminates it. After each kill it loads the file and expects it to equal a or b exactly, reporting the size if not. The varied lifetimes are meant to catch the kill at different points in a round. The list size is meant to make each write take long enough to be interrupted often.

Edge cases: the child must never start with a missing environment variable, so it asserts the variable is set. The parent clears the variable afterwards and deletes the file, the temporary file and the folder. Handles from CreateProcessA are closed after waiting, so the next round does not race the dying child's file handles.